The circle form hardcodes the letter-label size as the raw twip values 375 and 255. They appear in two places: once when the "d" and "r" labels are created, and again when the drawing layout is computed. If either copy is edited without the other, the labels and the geometry that positions them drift apart. The size should come from one shared design value.

Today FrmCerchio's constructor creates the lbld_ and lblr_ labels at 375 by 255 twips. Later, immagine() passes the same 375 and 255 to circle::drawing, which uses them to lay out the circle and, probably, the label positions around it. The two sets of literals only work because they match by hand. Nothing ties them together, and a reader cannot tell they describe the same letter box.

I want to name these dimensions once, as design::letterWidthTwips and design::letterHeightTwips, next to the existing helpers design::bgr and design::sans. I will use the names in both the constructor and immagine(). Putting the constants in the design namespace, rather than as locals in this form, lets other forms that place single-letter labels share them. That means adding the constants to the design header with the current values of 375 and 255, so behaviour is unchanged. I should also check whether other forms repeat the same literals and could switch to the names. A test only needs to confirm that the label sizes and the drawing output stay identical to before.